When a second Quadrilex is started on a game file that another Quadrilex already has open, it opens that game first. Only after that does it notice the lock, warn the user and quit. So the second program has already touched a file it was never meant to use. When an existing game is held by another program, the second one should refuse it before doing anything to it. The user should still get the same "déjà ouverte" warning. A brand-new game file must still be created and guarded as it is now, and a game that fails to open must not stay locked.

Today start_program calls db.open(databaseFile) first and only then calls lockGameFile. The lock function returns one of three states: Taken, HeldElsewhere or Unavailable. Only HeldElsewhere makes start_program close the database, show the exclamation box and return false. So whatever opening does to an existing file has already happened when the second instance learns that it should not be there. That is the cause: the lock is checked too late. The fix is to take the lock before opening whenever the file already exists.

The lock needs an open descriptor on the file. A file that does not exist yet cannot be locked up front. So I check QFileInfo(databaseFile).isFile() before opening and keep the result. If the file exists, I lock first and stop on refusal without calling db.open at all. If it does not exist, I keep the current order: open, which creates the file, then lock, and close the database if another program took it in between. That gives two call sites that need the same warning. Rather than keep the three-state enum and repeat the message box, I move the message into lockGameFile and reduce its result to a bool: false only when another program holds the file. A file that cannot be opened, and a flock failure other than EWOULDBLOCK, both return true, as Unavailable did before, so the game still runs unguarded. errno is read inside this file, so I include <cerrno>.

There is a new failure path to handle. If the existing file was locked and db.open then fails, the lock must be released before returning, so I call unlockGameFile there. When the lock was never taken, because the file was missing or the descriptor could not be opened, that call runs with no lock held. I still need to check that unlockGameFile does nothing harmful when the descriptor is unset. The lock also becomes advisory in the other direction now: the first instance holds it for the whole session, so any path that ends the session early probably needs to release it too. That deserves a look.

A test should hold an flock on an existing game file from another process and start the program on it. It should then check three things: start_program returns false, the warning names the file, and the file's bytes and modification time are unchanged. A second case starts on a missing path and checks that the file is created and then locked. A third forces db.open to fail on an existing file and checks that a later lock attempt on that file succeeds.